Getting the data pipe ready for an entry's data means each caller sets about half a dozen fields by hand: packed size, counters, CRCs, decryption key, continuation flag, archive and output, and sometimes a header override. The extraction path and the sub-block path each do this differently, and tests repeat it again. Any field that one of them forgets is left over from the previous entry. Starting a new entry or sub-block should be a single step that resets everything that belongs to one entry. The packed-CRC check should always follow the header of the data actually being read.

Right now `SetSource` takes an archive and an output, and a null argument keeps the old value. Each caller then sets `packedLeft` itself, and some also set `packedReadTotal`, `unpackedTotal`, both CRCs and the decryption key. `ExtractData` resets the counts and CRCs and always calls `SetDecryption`. `UnpackSubBlockData` calls `SetDecryption` only for encrypted headers, sets `packedLeft` from `packSize` with no clamping, sets `continuesInNextVolume` and `headerOverride`, and never resets the counts or CRCs. `ReadPacked` chooses whether to update `packedCrc` through `CrcHeader()`, which reads `headerOverride` and otherwise falls back to `archive->fileHeader`. So the header that decides the split-CRC behaviour depends on whether some earlier caller left an override behind.

I'll replace `SetSource` with one entry-start call that takes the reader, the header, the output and the password. It stores the header pointer, which retires both `headerOverride` and `CrcHeader`. It clamps `fullPackSize` into `packedLeft`, takes `continuesInNextVolume` from `SplitAfterFlag`, clears `volumeSwitchFailed`, resets the counts and CRCs, and derives the key, using version 0 when the entry is not encrypted. I could have kept `SetSource` and added a reset helper, but then callers could still set things in the wrong order.

For main entries the header passed in is `reader.fileHeader` itself. A volume switch rewrites that header, so the stored pointer sees the next part's flags, and the doc comment needs to say this. The clamp helper moves from the extraction file into the pipe header as `ClampedSize`, so both files can use it. One behaviour changes: sub-blocks now take `fullPackSize` instead of `packSize`, so I still need to check that sub-block headers fill `fullPackSize`. The tests should prove three things: the fixture can start an entry in one call, a second run over the same entry starts from clean counts and CRCs, and setting `SplitAfterFlag` on the reader's header is enough to make a read at the end of the part attempt a volume switch.